Opening a package with an index currently checks every index entry against the central directory's chain of headers. That costs a full extra read of the directory on every open, when the cheap fit check is enough for most programs. Opens should be cheap by default. Callers that want the thorough check, such as tvhmake's stale-index report, should be able to ask for it as a separate open policy (`IndexPolicy::Verify`, and a matching flag in the C interface).

Today `PackageState::Open` reads the index only under `IndexPolicy::Use`, and it always hands `opened->file_.get()` to `IndexLookup::Open`. That probably makes the lookup walk the directory's chain and reject entries that point at no header of it, so every `Use` open pays for the full walk. I plan to add a `Verify` value (3) that opens the index just as `Use` does. Only under `Verify` does the package file reach the lookup; under `Use` it gets nullptr, which leaves just the cheap fit check. I keep one policy enum rather than adding a separate boolean, because the C interface exposes the same choice as an extra flag bit. I still need to check how that flag maps onto the enum.

The validity test for policies is written out twice, here and in `OpenWide`, so I'm folding it into a static `PackageState::KnownPolicy` that both call. Otherwise `Verify` would be rejected as unknown. `Verify` without an index file falls back to the walk, as `Use` does. The null-path rejection still applies only to `Rebuild`. The stale-index message in the tool has to switch to `Verify` to keep its meaning. The test should pin down both behaviours. Entries that don't fit the archive stop the open under both `Use` and `Verify`. Entries that fit but point off the chain stop the open only under `Verify`, and under `Use` they are left for the read.